Benchmarks against the serial-device simulator have no way to learn, on the simulator's own clock, when each answered request began arriving and when its reply finished going out. Without those times, round-trip latency can't be separated into line time and host-side delay. Benchmarks need per-exchange timings they can switch on and collect.

Today the simulator only counts frames received and replies sent. Answer already gets the frame's first-byte time as firstByteMs, but it is dropped once the reply goes out. I want Answer to take NowMs() right after Send returns and, when recording is on, push that pair under lock_. lock_ guards it because Run's thread appends while the benchmark thread enables, disables and drains. Switching recording on clears old entries so a benchmark starts clean. Draining swaps the vector out rather than copying, so collection is cheap and empties the buffer. For split replies, the time is taken after the second Send, so it marks the true last byte.

For that end time to mean "last byte on the wire", Send's pacing has to change. Right now it writes a byte, then sleeps, so the last byte goes out early. I'll sleep one character time before each paced byte instead, and retry on EINTR straight away instead of after a pacing sleep. Timer slack would also skew the numbers. So Run and the receive thread both set PR_SET_TIMERSLACK to 1 ns. A test should check that the recorded count matches replies sent and that each reply end comes after its frame start.